The message page should keep a time-stamped record of what the tool does: connects, disconnects, writes, failures, and COFF loads. Today a load that cannot open the file, fails, or succeeds leaves nothing in the log. Each attempt should appear with its outcome.

In Application::loadCoff, a file that cannot be opened returns CannotOpen. If the user chose it, a prompt appears; otherwise the failure is silent, and nothing is logged either way. A real load runs image_.load under a wait cursor and then goes to reportLoad, which presents the result but leaves no line on the message page. The link and link state now get the application's activityLog_ through the constructor, so loads are the missing piece.

I'll record in loadCoff itself, next to the two outcomes. The cannot-open branch logs "Cannot open" plus coffFilePath_ before the chosenByUser check, so an automatic load is recorded too. After the load, image::isLoadSuccess picks the line. Success gives the path and image_.totalWords(). Failure gives the path and the text of image::coffLoadMessage(result).

I'm keeping the recording out of reportLoad, since it may be called elsewhere and could log twice. A test should attach a sink with a fixed clock, then load a missing file, a good file and a bad file, and check each line.